When two sheets are matched on column pairs, cells are compared as exact text. An ISBN column therefore misses the same book whenever the two sides write it differently: 13 digits against 10, with or without hyphens, a lower-case x, or a note after the code. I want each column pair to be able to compare by ISBN, so that one book in any of those forms matches. A cell with no readable code should match nothing, not even another empty cell. The result should also report how many cells needed a corrected check character and how many had no code.

Today `MatchRows` pairs rows by exact cell text. The fast path joins a row's paired cells into one key, with each value prefixed by its length, and looks that key up in a hash map. The test's reference, `AllPairsMarks`, checks every buyer data row against every supplier data row and compares `buyer.at(b, bc) == supplier.at(s, sc)` pair by pair. It combines the results with AND for `PairMode::All` and OR for `PairMode::Any`. So "978-7-5006-3772-1" and "7500637721" never agree, even though they name the same book.

The match should use the key that `IsbnMatchKey` gives from core/isbn_key.h, chosen per pair, because a sheet can pair an ISBN column with ordinary columns such as a title. `MatchRows` will take one flag per pair, or an empty vector when no pair is by key. One shortcut would be to replace each ISBN cell with its key before matching. That is wrong: every keyless cell would become the same empty string, and empty cells or junk like "abc" would start matching each other. A keyless cell must agree with nothing. In the fast path I represent that as a null value, and a row holding one produces no key. In `Any` mode only that pair fails, so the row can still match through another pair, and the tests need to cover that.

For the reference I give `AllPairsMarks` an optional `byIsbn` argument that defaults to empty, so the existing random test keeps calling it unchanged. For a flagged pair it computes `IsbnMatchKey` on both cells for every comparison and requires a non-empty key on both sides that are equal. That is slow but plainly correct, which is what a reference should be. It indexes pairs by position, since the flag vector is parallel to `pairs`.

The new random test runs 300 rounds with the shared test seed. Tables have 1 to 3 columns and 0 to 13 rows. Column 0 draws from `AnyFormCodes()` in isbn_forms.h, and the other columns hold "a" or "b", so the ordinary pairs also agree fairly often. Header offsets are 0 or 1, and there are 1 to 3 pairs, each flagged with probability about two thirds. Both modes must give the same buyer and supplier marks and the same last rows as the reference. `EXPECT_GT(marked, 0)` guards against the whole test being vacuous.

`RowMarks` now carries a buyer tally and a supplier tally of corrected and keyless cells. The test checks the rule that each data-row cell of a flagged pair counts once per flagged pair. It counts only rows from the first data row onward, so header rows are excluded. It does this by calling `IsbnKeyTally::Note` on the same cells directly and comparing the `corrected` and `noKey` counts for both sides.

Finally, a small fixed case makes the rules readable. The buyer has hyphenated 13-digit and 10-digit codes, an empty cell and "abc". The supplier has the bare 10-digit form, an empty cell, "abc", and "702000220x 3" with a lower-case x and trailing text. By text, only the empty rows and the "abc" rows match. By key, the junk rows stop matching and both real books match. Adding a title pair under "且" keeps only the first book, because the titles D and E differ. Under "或", every data row matches through either the key or the title.